The contact-entry tests have become hard to read and to trust. Several data-driven cases switch on mode columns: whether the contact is new or loaded, an optional stored step written through a little "phase|date|action" mini-language, an optional date typed after loading. So one table pins several unrelated behaviours at once, and a failure does not say which rule broke. I want each rule checked on its own. Loading a contact shows the prospect's present step and a save neither rewinds nor advances it. A new date after loading proposes afresh. Another workstation editing the contact, or moving the prospect, is handled correctly. The phase-entry tests need the same untangling.

Today `loadContact` carries eight data columns. `before` rewrites Pat's next step through `Desk::setStep` before the screen opens. `newDate` optionally changes the contact date after loading, and `boxes` is compared only after that change. So one row checks that an old contact keeps the present step, while another checks that a new date proposes a fresh one, and both go through the same long assertion sequence. `anotherWorkstationEditedTheContact` is worse. A `mine` column picks a new or a loaded contact, and a `theirs` SQL clause and a `theirStep` string are each optional. The field the question must name is yet another column. Reading a row means decoding three modes before knowing what it asserts.

I split these by behaviour. `loadContact` keeps only what loading is about: what the lists show, what the next-step boxes show, what is stored after saving unchanged, and Pat's step afterwards. I drop the custom `before` step and use the fixture as set up. There Pat's stored step appears to be "Welcome Letter" with a Null date and a Null action. The boxes then show "Welcome Letter|2026-03-15|-", probably because a Null date shows today in the test environment and a Null action shows the empty entry. After saving, Pat's stored step stays "Welcome Letter|~|~". That is the real rule: whatever the contact's date, loading neither rewinds nor advances the prospect. I rename the rows to say what each one pins, such as the second visitor being cleared, or foreign values being shown instead of the earlier choice.

The "new date proposes afresh" case belongs with the proposal tests, which already run a small script of steps. I add a `load` step to that script, which calls `LoadContact(kWithBob)`. Then two rows cover it: loading alone shows the present step, and loading followed by date 2026-03-02 proposes "Follow-Up Call|2026-03-09|Phone Call". This reuses the script machinery instead of bolting a date column onto `loadContact`.

For the concurrency tests, `anotherWorkstationEditedTheContact` goes back to one scenario. It loads `kWithBob`, sets the notes to "Mine", lets the other workstation run one SET clause on the contact, and saves. The question, when it comes, always names "Notes". Prospect movement gets its own test. It covers a new contact or a loaded one with changed notes, while the other workstation moves Pat to "Pastor Visit|2026-12-21|Card" by direct SQL. The direct SQL lets me delete `setStep` and its "~" parsing, because nothing else needs it. Choosing "Card" as their action, instead of copying the phase name, makes it visible which side's action survived.

What the new test should pin down. An old contact whose notes change saves with no question and keeps their step. A new contact from an older screen asks. "Keep theirs" leaves "Pastor Visit|2026-12-21|Card", and "Keep mine" writes "Follow-Up Call|2026-03-22|Phone Call". I also tighten the message check so it lists both "Next Phase" and "Next Contact Date", since they both differ from what the screen started with. The form has to word the message that way for the test to pass, so this needs a look there. In every row the form should end up cleared.

The phase-entry tests get the same treatment. `anotherWorkstationChangedThePhases` drops its `mine`, `theirs` and `people` columns and keeps just answer, stored table and whether the screen stays open. The rename interplay moves to a separate test for keeping mine after their rename. The slot declarations in both test classes need the new entries.